The crash inputs saved under tests/imaging/regressions are checked by five separate tests, one per format group, each with its own prefix list and its own decoder. A file whose prefix no group lists is never exercised. Most of these tests also skip quietly when the folder or QUENVALE_SOURCE_DIR is missing. I want each saved input, whatever its format, checked through the normal loading path. It must either decode to a consistent picture or fail with a PictureError. A misnamed file or a missing folder should make the test fail, not skip.

Right now the bitmap test only knows the bmp, ico, tga, pcx and ppm prefixes. The PNG, GIF, JPEG/TIFF/EPS and "other formats" tests each carry their own list or single prefix and call the decoders directly. They also look for the folder in different ways: some fall back to a path next to __FILE__, one falls back to "." and one skips when the environment variable is unset. They all GTEST_SKIP when the folder is absent. Adding a new format means remembering to extend one of these lists, and a typo in a prefix drops the file without any notice.

So I'll remove the per-format tests, including the bitmap one here, and write one test in the file that already tests extension-based loading. It reads QUENVALE_SOURCE_DIR and asserts that it is set. It takes the text before the first dash of each ".bin" file name as the extension and asserts that FileFormats().ClassForExtension knows it. It then calls DecodePicture with a name like "x.<ext>", so the real dispatch is exercised. That file needs the cstdlib and filesystem includes. The test should check that pixels.size() equals width*height when decoding succeeds, accept PictureError, and expect at least one file so an empty or misread folder is caught.